On a record with gaps, evolutive windows are cut on a grid step that differs from the one the missing-data spectrum uses. Window lengths and frequencies can then disagree slightly with the full-record analysis. Windows should use the same step the spectrum uses, and the header comment should describe it.

Today the header comment for the on-times windows says the record's median step dt = settings.dt divides the span into cells. On a gapped record those cells are the positions from grid_positions. The caller in EvolveRun::run sets dt to the median step, so a gapped record's windows are measured in median steps. The missing-data spectrum instead takes the step as the span divided by the last grid position. Those two values can differ a little, so the frequency grid of settings and the full analysis drift apart.

My plan has three parts. For gapped records, EvolveRun::run will compute the grid positions on the median step. If the last position is above zero, dt becomes the span over that position. record_cells will place points with sampling.median_step rather than the passed dt, so cell indices stay identical to the spectrum's grid. Uneven records keep the median step. The comment needs rewording to match.

A test should check that a gapped record's grid_step equals span / last position. It should also check the cells are unchanged. The case where the last position is zero keeps the median step.